The text trace names registers inconsistently. Port addresses come out as uppercase hex, config accesses as "00:1f.0+0x002", and MMIO, MSR and CPUID records only as a bare number. The value column is uppercase. Time appears only as raw PM-timer ticks, and nothing in the trace says what its columns are. A name copied from a trace line cannot be pasted back as a --trace filter. Every access should carry one register name, in lowercase hex, that the filter language accepts. The trace should also show time in microseconds next to ticks, under a header row that names the columns.

Today FormatRecord builds each line itself. A small switch fills a "where" buffer: ports come out as "0x%04llX", config addresses as "%02x:%02x.%x+0x%03x" with bus, device, function and offset, and every other kind falls to a default "0x%llX". Then it prints the time, the kind, that text, the width and the value in uppercase hex. Folded runs add " x<count> (last 0x…)", followed by the path, no-device and unclaimed notes. Trace::Format just concatenates these lines, and Board::Record builds the same text by hand when a break filter fires. Nothing labels the columns, and the time is raw PM-timer ticks.

The core problem is that nothing owns the register name. The trace, the filter parser and any readout each spell it their own way. I want one function, RegisterName, that gives every kind an explicit prefix. That means "io:0x0cf9", "mmio:0x…" with eight digits, "pci:bb:dd.f:0xooo" and "msr:0x…", plus "cpuid:0x…" for a leaf and "tsc" for the time-stamp counter. Using a case for every kind rather than a default means the compiler can warn when someone adds a new kind. ValueText owns the value spelling: width*2 digits in lowercase, or 16 digits when width is zero. Those are the MSR, CPUID and TSC records.

I could just patch the printf strings in FormatRecord. But the session readout prints stored trace lines and needs the same header. Other consumers may also want to produce trace lines from something other than a live TraceRecord. So I'm splitting the layout out. A TraceLine struct holds already-formatted fields, FormatTraceLine lays them out, and TraceHeader returns the matching column names. The header and the line must use the same widths: %10s and %10llu for time, %-9s kind, %-17s register, %5s or %5u width. "pci:00:1f.0:0x0a4" is exactly 17 characters, which is where the register width comes from. FormatRecord then becomes a thin adapter.

Microseconds come from TicksToMicroseconds. I'm putting the frequency constant next to the trace types so Trace doesn't depend on Board, and Board::kTicksPerSecond will alias it. The conversion is ticks*1000000/freq with integer division, so 1000 ticks reads as 279. Overflow is only a worry for tick counts far beyond any boot. Trace::Format will now start with the header plus a newline. The break-on-access path in Board should call Format() rather than loop over FormatRecord, so it picks up the header too. The readout that prints stored trace strings should print TraceHeader before them, but only when there are records.

The names only pay off if the filter parser accepts them. The spec parser needs "io:", "mmio:", "pci:" and "msr:" terms with optional ranges. It should be tolerant of case and of missing leading zeros, as in "pci:00:1F.2" and "pci:0x0:0x1f.2". It should refuse out-of-range devices or functions, trailing colons, bad hex, inverted ranges and a second range term, each with a clear reason. I'm also adding a TraceFilter::Msr constructor so an msr term maps to MsrRead over an index range. I still need to check that the parser's existing messages, such as "no writes" for MSR combined with writes, carry over to the new terms.

The tests should pin the exact text of Format for a small trace: the header line, then lines like "279 1000 io-write io:0x0080 1 0x12" with the window note on the config line. They should also pin a round-trip. Every RegisterName of a mixed set of accesses, parsed as a filter, should match that access and no other. Spot checks should cover the pci and msr spellings. The old test that looks for "00:1f.0+0x002" has to go.